Saving a contract without changing anything still rewrites its addresses when the street carries a lettered house number, such as "Gedimino pr. 1A". Merely tabbing out of an address field reformats the street and alters its letters, so the row differs after an unchanged save. A street the user has not touched should keep the exact form the contract holds it in. Only a street the user actually types should be normalised.

Right now `t_Adresas_LostFocus` always replaces the field's text with `Pirma_didzioji(text, true)`. That is fine for freshly typed input. But a stored street like "Gedimino pr. 1A" probably comes back with its letter case changed, so every pass through the field dirties the contract. I could teach `Pirma_didzioji` to leave letters after a house number alone, but it is probably called from other places, and changing its rules there is riskier than what I need. The narrower fix is to skip the reformat when the field still equals the stored street. For that I take the part of the stored address before the first comma, put it in the display form with `Pirma_didzioji(..., false)`, and compare. The field indices I pass to `DS_laukas_t` for the three address boxes (5, 15, 22) still need a check against the actual columns. If the stored value has no comma, `find` returns npos and the whole string is used. The workplace copy from box 0 into box 2 stays as it is.

The tests should pin this down with lettered numbers. The fixture's workplace address becomes "Gedimino pr. 1A, Vilnius". The person without a record gets "Liepų g. 2A, Kaunas". The test without a record should also tab through `t_Adresas(2)`, the workplace field. An unchanged save must then leave no differences in the stored row.